When the backups folder is synced between two machines that both back up on the same day, the sync tool keeps the second copy under a conflict name. Syncthing adds ".sync-conflict-…", and Dropbox, Nextcloud and ownCloud add " (… conflicted copy …)". Today these files are invisible. The restore dialog does not list them, and pruning never removes them, so they pile up. I want each such copy listed next to its day as another version that can be restored, and pruned together with its day. Files that only look similar must still be left alone.

Right now ParseBackupFileName only accepts a name of an exact length: "items-" or "chars-", then a ten-character date, then ".kdb". BackupDates and ReadBackupDays list one entry per date, and ReadBackupDay always opens the plain items and chars files for that date. A conflict copy such as "items-2026-12-02.sync-conflict-….kdb" fails the length check. So it is never read and never listed. PruneBackups probably parses names the same way, so these files outlive every prune.

I'll let the parser accept text between the date and ".kdb", but only when it is a recognisable conflict marker. That means ".sync-conflict-" followed by something, or " (" … ")" containing "conflicted copy". Anything else in between must still be rejected. A name like "items-2026-12-02.old.kdb" is not ours, and pruning must not delete it. Callers that don't want versions pass no out-parameter and keep the strict behaviour. Each version becomes its own row in the listing. A version usually has only one of the two files as a conflict copy: here only items.kdb conflicted. So when the other-version file is missing, I read the day's own file for that part. The dialog labels such rows and passes the version through when a day is chosen.

The test should write both conflict styles for one day plus a decoy ".old" name. It should check four rows with the day's own version first, then the other versions in sorted order. It should check that the Syncthing version is usable, reads the current item count, and borrows the day's own chars path. For pruning, keeping one day must delete nothing. Keeping zero days must remove the newer day's two files and both conflict copies, which is four files, and the older day and the decoy must stay. That pins that other versions go with their day and that unknown names survive.